A later pass over a shapefile that has been truncated since its record table was built does not fail cleanly. The code sizes a buffer from each row's stored data length before it reads. A row that claims a data part gigabytes long can therefore ask for a huge allocation and throw instead of returning false. The later pass should draw the rows up to the cut, then fail at the first data part the file no longer holds. An oversized claim should fail the same way, without asking memory for it.

Right now runShapeArray walks the fig table and resizes _aRecord to row.dataLength. It then calls reader.readAt at row.dataOffset and fails the pass if fewer bytes come back. The short read covers an ordinary truncation. The trouble is that the resize comes first and trusts a length recorded during the first pass. If the file has since shrunk, or a row holds a bogus length such as 0xFFFFFFF0, we allocate for bytes that cannot exist, and bad_alloc escapes the function. I'll check row.dataOffset + row.dataLength against _pFile->size() before resizing, so a data part past the end never reaches the allocator. I'll also catch bad_alloc around the resize, so a part that fits in the file but not in memory sets result to false and breaks, just like a cut. Both cases fold into the existing short-read failure path, and rows before the cut still draw. The sum is of offset and length, and it probably needs a look to confirm the types can't wrap.

The test builds three polygons and runs the first pass and one full later pass. It then cuts the file one byte short of the end of the second row's data part and expects false. It restores the size and expects success again. Last, it inflates the third row's dataLength to 0xFFFFFFF0 and expects false rather than a throw.